On Windows, output written through a replacement file (a private temp file that later replaces its target) always comes out with bare LF line endings, even where the program asks for text output. A text output replaced this way should get CR LF line endings, just as an ordinary text stream would.

Today create_private_file opens its handle with _O_BINARY and wraps it with _fdopen(fd, "w+b"). Every replacement file is therefore a binary stream, and nothing a caller can pass changes that. On POSIX this makes no difference. On Windows, a text output that goes through ReplacementFile never gets line-feed translation. I plan to add a text flag that defaults to false. It will run from checked_create through ReplacementFile::create and create_in down to create_private_file, which on Windows picks _O_TEXT and "w+t". The POSIX version accepts the flag and ignores it.

There is a catch. After sync_file, commit may read the temp file back, for example to copy it beside a target on another file system. Reading that through a text stream would turn CR LF back into LF. So I am adding binary_mode, which flushes and then calls _setmode with _O_BINARY; on POSIX it does nothing. commit calls it right after the sync. A test should check that a text replacement on Windows ends up with CR LF on disk, including when the copy path is taken, and that a binary replacement comes out byte for byte.